LandPP still exposes bulk accessors such as DaYun and LiuNian that return fixed-size arrays of owned strings, built from the same birth-time lookups the report already does. They duplicate per-symbol lookups and allocate throughout. Retire these bulk array accessors so the class offers only the per-item queries, with report output unchanged.

Right now DaYun parses the birth time with acceptFullTime(sTime, m_now), takes the luck pillars for iSex and copies eight ganZhi strings into an array. LiuNian takes yearlyPillarStart and fills eighty strings with consecutive cycle positions. The same pattern exists in the sibling files for growth stage, na yin, ten gods, hidden stems and void branches. Every call re-parses the time and allocates a whole array, even when a caller needs one cell. The per-symbol lookups behind them are becoming memoized and the row formatter is moving to width-aware cell appending, so these array wrappers no longer earn their place.

I am deleting DaYun and LiuNian here and leaving DaYunGZ, DaYunZhi, JiaoYun and XiaoYun in place. Their declarations in the class header have to go too. Any remaining callers still need a look; they should probably compute luckPillars or yearlyPillarStart and call ganZhi per cell. A test should pin down that, for a fixed birth time and sex, the luck-pillar and yearly sequences still render the same ganZhi text as before.